The CLI's "materials show" prints each material as a tab-separated line of name, A0, A1 and A2. A material name that holds a TAB or a line break splits that line into extra columns or rows, so anything that parses the output misreads the table. A control character inside a name should be printed visibly as \xHH, and the help text should say so.

Today tableText takes each name from ReadShortText(block.names[k], kMaterialNameCapacity) as it is. It then appends the three coefficients, each after a TAB, and ends the line with '\n'. A name is just bytes from a file or from the instrument, so it can carry its own TAB, CR or LF, and then the columns and rows no longer line up. The fix belongs at the point where the name becomes a cell. There I wrap it in EscapeControlCharacters from core/ControlText.h. IdentityText in the device commands now uses the same helper in place of its own loop.

The general escaping in writeOut does not help here. It keeps TAB, CR and LF on purpose, because those are the formats' own separators. A name therefore has to be escaped on its own, with the default arguments and no backslash escaping. That means a literal backslash already in a name stays unchanged, which I accept for this column. The help line for "show" mentions the \xHH form. A test should give a name containing a TAB and check that the output still has exactly four columns per line, with \x09 in the name.